The main window leaves several rough edges. A status-bar message from one command stays up after the next command starts. Saving a file that still holds the placeholder value of a newly added row gives no warning. Adding a variable from Help Topics gives no sign of where it went. A new window steps down from the mod table rather than from the last document window. The main window can shrink until a window loses a column. Tab never leaves a document's lists for the panel. Rows that a later row overrides show no such help. Search options are not shared between windows, and Open Folder always starts in the same place. All of this should work properly.

Today a status message is set by showStatusMessage and only replaced when something else writes one, so a message about the last save or add lingers while the user works on something unrelated. I want every fresh command to start from a clear bar. The simplest hook is at the entry points. I can connect each direct-child QAction's triggered signal, the panel's add, remove and change requests, a document window's valueEditRequested, and Help Topics' addRequested to a small clearStatusMessage slot. Each of these is connected before the slot that does the work, so a message that work produces survives. That ordering matters and a test should check it. Adding from Help Topics should clear the bar and then say the variable was added to the document, because the selected row may be hidden behind that window.

On save I want to name values that are still the placeholder. After FileCommands signals a save, I walk the document's non-section rows and collect names whose value Help::isPlaceholder accepts. One name gets a sentence of its own. Several get a count and at most five names, with ", ..." after them when there are more than five. The note is appended to whatever the save already put in the bar so it doesn't overwrite it. The saved signal, and whether it carries the document, still need a look in FileCommands.

Window placement uses currentSubWindow as the window to step down from. When that is a mod table, which fills the area, the new window lands oddly. I search the creation-order list from the newest end for a window that is not a ModTableWindow, is visible, and is not minimized, and I fall back to the current one if there is none. After showing the window I raise the main window's minimum size to the window's minimumSizeHint plus the chrome around the MDI viewport. I use expandedTo so the minimum only grows. This depends on the document window now asking for a small, font-based list minimum instead of the fixed twip sizes, or the main window would become huge.

Keyboard flow comes next. When Tab reaches the last of the panel's focus stops, or Shift+Tab the first, focusNextPrevChild hands focus to the active document window's lists. Going the other way, the window's focusLeaving signal asks the panel to take focus and gives it back to the window if the panel refuses. This needs takeFocus and focusStops on the panel and window. The scroll areas there should stop being focus stops of their own. A new document window should give focus through setFocus on the window, not reach into lstVars directly.

Help for a row should say when a later row in its section overrides it. So helpRequested goes to showRowHelp with the overriding row, which is 0-based and shown as 1-based, and falls back to showHelp when there is none. The mod table keeps plain showHelp and now gets the file commands. Match options are held in the main window, given to each new document window, pushed to all of them when one changes, and re-emitted. Open Folder starts in the remembered mod-folders location and remembers the parent of the chosen folder, since sibling mods sit together.

Tests should pin down these things. A command clears an old message but keeps its own. The unset-values note is singular for one name and capped at five for many. A new window steps from the last document window even with a table open. A shrunk main window still shows whole tiles. Tab cycles from the lists through the panel and back. Overridden rows show the overriding row number as the user counts it.